The dialog tests check the shown message boxes one field at a time: the count, then the text, title and icon of the first entry. That is four assertions per message, and the style differs from tests elsewhere that compare a whole expected list of messages at once. Each check should state the complete expected list of shown messages in one comparison, with the same coverage.

In both the grading test and the unanswered-question test, the code first checks that `m_messages.shown` has size one. It then compares `text` and `title` as `std::string` and tests `icon` with `QVERIFY`. Together these pin down exactly one message with exact contents. One equality check against a `std::vector<Shown>` holding a single `{text, title, icon}` entry asserts the same thing: it fails on an extra message, a missing one, or any wrong field. The empty-title case becomes `""` instead of `std::string()`, which is the same value. The expected texts stay the same: the grade text "Отговорихте правилно на 4 въпроса и оценката Ви е Добър (4)" with title "Резултат" and `Information`, and "Не сте отговорили на текущия въпрос!" with an empty title and `Error`.

For this to work, `Shown` must be brace-constructible in the order text, title, icon, and it must have an `operator==`. I still need to check that in the fake message recorder. The braced vector has to be wrapped in parentheses, or its commas split the `QVERIFY` macro arguments. One cost is that `QVERIFY` prints no values on failure, unlike `QCOMPARE`. I accept that here to get the compact whole-list form.